Several sources no longer match the project's formatting rules. In this calendar durability test, one assertion's continuation line runs past the column limit. Elsewhere, lines are wrapped though they would fit. Reformat without changing behaviour so formatting checks pass and diffs stay clean.

In TheGraphNamesOnlyWhatTheFoldersSyncedToDisk, round 2 updates the first four event records through run.peer().updatePhoneRecord. The continuation line holding the phoneFields argument is aligned under the opening parenthesis. That alignment pushes the line past the column limit, which is probably 120. The formatter's answer is to break right after ASSERT_TRUE( and indent the whole call one level deeper, so the aligned argument fits. I take that layout rather than inventing my own split. A hand-made split would be undone by the next formatter run.

This is whitespace only. The loop bounds, the record UIDs, the "Moved %1" subjects and the deletion of records 4 to 7 all stay as they are. In the other sources I do the same kind of reflow. In the file I/O code, lines that were wrapped but fit within the limit are joined back onto one line, and in its test an over-long loop header is wrapped. No new test is needed. The existing tests should pass unchanged, and running the formatter over the tree should then report no differences.